Matrix multiplication is one of the few CPU-dispatched kernels that still builds its result inside the multiversioned code. It allocates the output matrix there, and it is not marked as unable to throw. The other vectorised kernels are being brought under one rule: the dispatched code only fills memory its caller already owns. mat_mul should follow that rule too, so every dispatched path behaves the same way. Results must not change.

Right now mat_mul carries the avx2/default target_clones attribute itself. Inside the cloned body it checks for empty input, builds `Matrix out(r, c)`, and runs the row_block16, row_block4 and row_block1 sweeps over each row. The allocation happens inside the dispatched function, and so would any exception from that allocation. The kernels elsewhere (the covariance sums, rolling correlation, diversity) are moving to a pattern where QUORVEL_CPU_CLONES, which comes from core/interrupt.hpp, marks only a noexcept worker that takes raw buffers. A plain wrapper around it allocates and raises. mat_mul should match that pattern.

I'll pull the loop into mat_mul_into inside the anonymous namespace. It takes pa, pb, r, k, c and an output pointer, is marked QUORVEL_CPU_CLONES and noexcept, and writes `out + i * c` where the loop used to write `out.data() + i * c`. mat_mul becomes an ordinary function. It keeps the early return for `a.empty()`, allocates the result, and calls the worker. Unlike rolling_correlation or the diversity sum, this loop has no interrupt poller. So the worker can return void and needs no interrupt check afterwards. The row_block helpers assign each output element rather than accumulating into it, so I don't rely on the fresh matrix being zeroed. The arithmetic order is untouched, so both clones should still give identical numbers. A test should check bit-exact products for column counts that exercise the 16-wide, 4-wide and single-column tails, plus an empty left operand. I also need to check that `core/interrupt.hpp` is the header that actually defines the macro.